The soft-float runtime routines take and return raw bit patterns as integers, but the code generator calls them with real float and double values. The declared signatures should be the floating types the compiler actually passes: float for the 24-bit routines and double where double is 32 bits. Comparisons should also report a full ordering, so equal operands and NaNs can be told apart.

Today every routine in this header family takes or returns its floats as __fp24 (unsigned short long) or __fp32 (unsigned long). The compiler probably passes and returns float and double differently from those integers, so the declared prototypes and the real calls disagree. The 24-bit helpers __ftge and __fttol also declare and reach for the 32-bit entry points __flge and __fltol. That ties them to the public 32-bit names, and __ftge only yields 1 or 0. I want each routine to take __ft or __fl and to read and write the bits in place through FT_BITS and FL_BITS. A cast such as (__fp24)f would convert the value, not reinterpret it. The comparison and truncation logic should sit in shared cores, __fpge and __fptol, which the header declares once.

__fl exists only under sizeof(double) == 4, so the 32-bit routines probably need a look wherever double is wider. The host harness has to supply its own __ft, __fl and identity macros, and it has to pull in the new core sources. Tests should pin down several things. __fpge should return 3 for equal operands, including +0 against -0 if the core treats them as equal, and 0 when either operand is a NaN. Negation should flip only the sign. Bit patterns should survive a round trip through the float-typed signatures unchanged. __fttol should truncate toward zero.